When the test TermDuringARecordingLeavesACompleteWavFile fails because the take file never grows past two seconds of sound, the failure message gives only the file size. That says nothing about why the recording stalled. The message should also include the program's output so such failures can be diagnosed.

The test waits up to 20000 ms for the take to exceed 44 + 2 * 48000 * 2 * 3 bytes, meaning a header plus two seconds of audio. If that wait times out, the assertion streams only take.getSize(). Other assertions in this test already stream program.said(), namely the takes() count check just before and the waitForExit check after. This one does not, yet it is the step where a stalled or failing recording would show up, and the program's own output is probably the best clue to the cause.

I am keeping the condition and timeout as they are and only adding to the failure message. It will print the size with a " bytes" label, then the program's output on its own line, so the number still reads clearly before a possibly long log. This is a test-only diagnostic change, so nothing else needs to follow.